This source file, and several others in the project including the tests, drift from one consistent layout. Some very short functions take four lines and others one. Trailing comments sit two spaces after the code in some places and one in others. A few expressions run past the line width used elsewhere. Aligned tables in the tests have slipped out of their columns. The file should be brought into line with the project's formatting style, changing whitespace only, so that later diffs show real changes instead of layout noise. Behaviour must stay exactly as it is.

The file decodes pictures. It has small helpers in an anonymous namespace: systemError, pixelsOf, bytesPerPixel and isPlain32Bit. It also has PictureDecoder members such as size, imageCount and memoryNeeded. Their logic is fine; only the layout varies. systemError, pixelsOf, isPlain32Bit and imageCount are single-statement bodies spread over four lines with braces on their own lines. Some trailing comments use two spaces before the slashes, as after the return of 8 in bytesPerPixel and after data.truncate in readPictureFile. The throw in PictureDecoder::size and the canvas expression in memoryNeeded are too long for the width the rest of the code seems to keep, probably about 120 columns.

I want this settled by the formatter's rules rather than by hand edits, so the result can be reproduced and checked. That means single-statement function bodies go on one line when they fit, and trailing comments get exactly one space before them. Overlong statements break after the opening parenthesis or after the equals sign, with a continuation indent. The other way would be to hand-wrap only the worst lines and leave the short functions alone. That keeps the mixture that caused the noise, and the next automatic formatting run would undo it anyway. The same pass also reaches other files. In a byte-reading helper, the shift-and-or chains in bigEndian32 and littleEndian32 break one term per line, and refuse collapses to one line. Test case tables get column alignment, and long writePicture calls and boolean conditions in the tests are rewrapped.

I need to be careful about limits. A one-line body is only used when the whole line fits within the width. Wrapping must never reorder anything or change the ternary in memoryNeeded, the comment text, or the string inside QStringLiteral. Comments keep their wording; only the spacing before them changes. Nothing here changes tokens, so std::max, the qint64 braces and the casts stay exactly as they are.

No behaviour changes, so I add no new test. The check is that the project still builds and every existing test still passes unchanged, including the geometry tables, the loader cases, the palette case and the focus-rectangle cases. Running the formatter again over these files should then leave them untouched.